The partitioner's split checks look up the slice's partitioning limits (MTT depth, BT/TT sizes, min QT) from the precalculated values on every query, and a split pays for a full check twice. Splits are checked constantly while parsing, so this work should go. The answers must stay exactly the same, including when consecutive CTUs lie in slices with different limits.

Today the six-way canSplit reads maxMttDepth, maxBt, minBt, maxTt, minTt and minQt through PreCalcValues for the current slice and chType on every call. splitCurrArea then calls canSplit(split, cs) and canSplit(CU_QUAD_SPLIT, cs). Each of those runs the full six-way check, so a split is checked twice. A CTU lies in one slice, so I can cache the limits per channel type inside the partitioner. They get filled lazily at the first query from cs.slice, and initCtu clears the cache so that the next CTU picks up its own slice's limits. I prefer this to caching in initCtu itself, because the lookup needs the CodingStructure, which the query already has.

For the double check, I pull the switch out of canSplit(split, cs) into a helper that maps the six answers to a yes or no. splitCurrArea then computes the answers once and reuses the quad answer. The test should switch between a deep slice and one with maxMtt of zero across initCtu calls. It should expect all splits allowed, then quad only, then all splits allowed again, which shows the cache really resets.